While a read from the panel is running, the family editor (Mira/Vela) does not keep up with the blocks as they arrive. The page on screen should refresh after each received block, show the panel's values unhighlighted, and drop any highlight the user's earlier edit left on that cell. If the first block shows that the panel is a different kind (for example a Mira 2), the whole editor should switch to that kind's limits and enabled controls. Otherwise the user watches stale or wrongly constrained fields during and after a read.

The editor refreshes its page from the work image, and highlights a cell when the work image differs from the panel image. During a read, each block lands in both images, and the form is told about it through `refreshImageRange(offset, length)`. As things stand, a refresh for a byte range probably either leaves the visible page alone or redraws values without recomputing the highlight. A kind change reported by the workspace (`deviceKind`) is also not picked up mid-read, so limits such as the `ee_ilrng` spin box maximum and the enabled state of kind-specific checkboxes stay as they were for the old kind.

I want `refreshImageRange` to redraw every bound widget on the shown page whose bytes fall in the range, and to re-evaluate the highlight against the panel image. When the range covers the start of the image, it should also compare the workspace's kind with the kind the editor was built for. On a mismatch it should rebuild or reconfigure the editor for the new kind, rather than only patching the visible page, because the limits live on pages that are not shown. Other range callers probably need checking to make sure a full rebuild does not lose the current page.

The test should pin down three things on a Mira at 0x66 with the "Opcje" page shown. After typing into the times grid and then writing bytes 29 and 30 into both images, a refresh of 16 bytes from offset 16 shows "45 sek." and "20 sek.". The edited cell is no longer highlighted. Setting the kind to MiraV2 and refreshing range 0..16 caps `ee_ilrng` at 7 and disables `ee_swtch4.4`.